Pickling a KdTree with protocol 5 must keep handing its packed state out of band as a flat int64 buffer that holds the tree alive. This has to keep working now that the shared helper that exports such buffers has been reworked.

Today `Pickled<KdTree>::state` returns plain bytes when it cannot share memory. Otherwise it builds a keep-alive `shared_ptr` around `self`. It then asks `array_view` for an object over `bytes.data()` with format 'q', one dimension and `bytes.size() / 8` items, and wraps that in `PyPickleBuffer_FromObject`. The exporting helper now probably takes a descriptor with one more field, likely a stride for a middle axis like the new `sub_stride` on `Table`. So this call site has to move to `array_owner` and pass the extra field as 0. For a one-dimensional view that extra stride means nothing.

I am folding the null check into one conditional return while keeping the behaviour the same. A failed construction still returns nullptr with the error already set. I should check other callers of the old helper to see whether they need the same extra field. A test should round-trip a KdTree through protocol-5 pickle with out-of-band buffers. It should also confirm that the buffer still reads as 'q' items of the expected length.